The console window's tests check its title and buttons, but not whether the window is drawn whole, in either state: no site open or a site open. They also do not check its frame, which should carry a system menu only, with no minimise or maximise buttons. Without these checks, a clipped console or a frame with extra buttons would go unnoticed.

The console test, OffersTheRoadsOfTheDatabaseState, opens the console twice: first with no site, then after MakeSite has created one. Each time it checks the title against Str(48) or Str(49) and which buttons, such as BitBtnTransferer and BitBtnLanguage, are visible. It never checks whether every control actually fits inside the window. It also never checks the frame that the window gets as an MDI child. The other window tests (print, labels, security, sounders) are picking up the shared layout check from support/LayoutCheck.h, and the console should be held to the same standard.

I will include LayoutCheck.h and call ExpectWhole once in each state, labelled "no site open" and "a site open". The layout differs between the two states, because BitBtnTransferer is hidden in the first and shown in the second. So checking only one state would let clipping in the other slip through. For the frame, I read console_->SubWindow()->windowFlags() and expect neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint to be set. This is the same assertion the print-site test uses. It needs QMdiSubWindow included so the flags call is complete. One flags check, in the first state, is enough, because the frame should not depend on the database state.